A name made only of spaces is accepted as valid today, so it shows up as a blank line in every list that names it. Blank-only names should be refused with the same "required" prompt as an empty name, while names with real text and surrounding spaces stay valid.

The parameterized NameValidationTest now pins the current behaviour under the title "EmptyNameIsRequiredButSpacesAreAName". An empty or null QString fails validation with the parameter's "required" message. A string of two spaces passes with no prompt at all. That is the fault: blanks alone read as no name in any list. The fix belongs in the shared validation the test drives, probably a trimmed-emptiness check before the required prompt. The check has to answer "is there any non-blank text". It must not strip or reject spaces in general.

I will rename the test to EmptyOrBlankNameIsRequired. It will expect "  " to fail at index 0 with the required message, making three identical messages, which QStringList(3, required) states neatly. The positive case becomes " a ". That shows padded real text is still valid and raises no prompt. Each parameter's validator probably needs the same trim-based check, and I still need to look at those validators.